When the balance window shows a long journal, its footer sums are computed with an aggregate query on the GUI thread, so the window freezes until they arrive. The sums should be read in the background, with a "still counting" caption and no figure meanwhile. A failed read should show in the status line.

In this helper file, setFooterSums wraps a synchronous provider that returns the sums directly and reports into the status QLabel. The grid model now also accepts a source that answers later through a deliver callback and a failed callback. The window still needs a helper with the same status-line behaviour for that form. I am adding setFooterSource beside setFooterSums. It takes the source, passes the grid's deliver/failed pair through, and wraps each one. On success it clears the status with an empty report and then forwards the sums. On failure it reports FooterFailedMessage plus the reason and then forwards the message, so the grid can mark the caption and emit footerFailed.

I move the source into the lambda and copy status, deliver and failed into the callbacks. Those callbacks may run later, after the read finishes. Stale answers are dropped by the model's request counter, not here, so this helper forwards every answer unchanged. I still need to check what report does if status is null.

The balance window then switches to this helper and uses a background reader. The grid test pins down the caption text, that only the latest answer is shown, the failure signal, and that no lazy rows are fetched.